The taxpayer import misbehaves in several ways. A file saved in UTF-16 is not recognised: it is read in the exchange format's code page, so its NULs come out as control characters and garble every line. It should be refused, the same way a UTF-8 file already is, with the encoding named. A replacement that the database refuses, or that fails partway, must not count as replaced. Messages should be in the user's own words. When the error file cannot be created, the message should say why (no permission, read-only folder, full disk). It should not repeat system or engine text the user cannot act on.

The import first checks the input for UTF-8 with EnUtf8 and, if found, rejects every line through RechazarUtf8 with a single message from TextoUtf8. The result records this in a boolean r.utf8. UTF-16 falls through that check and goes on to be parsed. I want a second detector that runs before the UTF-8 one. A file counts as UTF-16 if it starts with FF FE or FE FF. Without a mark, it also counts if, in the first 4096 bytes from peek, the NULs at even or at odd offsets make up at least half of the byte pairs. NULs at odd offsets mean little-endian, because ASCII letters in UTF-16LE put the zero second. The detector only peeks until it decides, and it reads the file only once it has said yes. For the line count, it walks pairs and counts a line feed whose partner byte is NUL, on the side the byte order puts it. A final line with no line feed still counts. This stays aligned only if each read block from LectorLineas::kBloque has even length, which I should confirm. Afterwards I seek back to 0 before trying UTF-8, and seek to 0 again as today.

Rather than add a second boolean, I turn the rejection into one path that takes the encoding's name. The result then holds a QString, otraCodificacion, that is empty when the file is fine. The message gets a %1 placeholder in both languages. MensajeResumen and the error-file line both use the same TextoCodificacion. Any other code that reads r.utf8 will need updating, and I still need to look for it.

Saving has a real counting bug. For a replacement, ++r_.Sustituidos happens before ContadoresGuardados and GuardarContribuyente. If either one throws, the decrement on a refused answer never runs, so the replaced count is left too high. I wrap both calls in a try. An error that Detiene says must stop the run is rethrown. Any other error is stored in ultimoError_ and leaves the answer as NoGuardado. That line then goes to the error file through MotivoGuardado like any other refusal, and Sustituidos is only increased after a confirmed Guardado. The test should cover three cases. A new line blocked by a stored row with key 0 must report "Ya existe un contribuyente con ese DNI-CIF". A replacement of a row with a negative key must report "El contribuyente no se ha podido guardar", both in automatic mode and after answering Yes to the question. All three must give the counts 1,0,1,0,0 and leave exactly one row.

When the error file cannot be created, the user currently sees, after the main message, only f_.errorString(), which gives the system's wording and no errno. QFile does not expose errno. So I open the file myself with ::open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and save errno before handing the descriptor to QFile with AutoCloseHandle. CausaEnPalabras maps EACCES/EPERM, EROFS and ENOSPC/EDQUOT to a phrase that is added to the main message. For any other errno, qt_error_string goes on the second line as before, so nothing is lost.

Following the same rule, the permission-denied message for the input file stops adding qt_error_string, since its first line already says everything. AvisarDetenida likewise leaves out the engine's description when the disk is full, because it would only repeat the first sentence in another language. Other failures keep it.

The existing test about folders, pipes and unreadable files has to change its comment to match. It should now check that the permission case shows no system line.